The fuzzer times out on inputs that chain variable definitions, such as «B = A+A+A», «C = B+B+B» and so on. Each such statement may run up to 2^24 node evaluations before failing, which exceeds the fuzzer's per-input time limit. The fuzz harness should be able to set a smaller per-statement evaluation budget, while normal use keeps the current default.

Today `evaluationBudget` is a `constexpr long` of 2^24 in the anonymous namespace. `evaluationsLeft` starts from it and counts down until a statement fails as a recursion would. Nothing outside this file can change it. In the instrumented fuzz build, spending that whole budget on one input takes longer than the fuzzer allows. The harness already lowers `TreeBuilder::limits()` for a similar reason, so this limit needs the same kind of adjustment.

I am making the budget a plain mutable `long` with the same 2^24 default. I am moving it out of the anonymous namespace and declaring it `extern` in the header, next to the globals that already live at file scope, such as `printResult`. A separate accessor function would add little here. The harness will set it to 2^16 before `resetVariables()`. The static initializer of `evaluationsLeft` still reads the default, so I need to check that the per-statement reset re-reads `evaluationBudget`; otherwise the lowered value would only take effect after the first statement. A test should check two things: with a lowered budget, a chain of definitions fails quickly with the recursion error, and the unit tests still see 2^24 by default.